When the model is resolved, every attribute and function of an object is tagged with its owner's name as an "obj" characteristic. Each member builds its own copy of that tag, so an object with many plain members ends up holding many identical one-entry lists. That cost grows with model size for no benefit. The members should be able to share that storage. Nothing visible may change: reading, changing, trimming or clearing one member's characteristics must behave exactly as if it had its own list and must never affect the others.

Right now the resolver calls PutNamedString(kObj, o->name) once per attribute and once per function. Each call on a member without characteristics of its own builds a separate named-string list holding the same single entry. Most members declare no characteristics of their own, so in a typical model almost all of those lists are identical. I want to build the owner-name entry once per object, before the two member loops. Each attribute and function then takes that shared entry instead of constructing its own. I keep the owner name as a real named string rather than reaching it through some back-pointer, because everything downstream reads it through NamedStrings iteration, and readers should not notice any difference.

Sharing is only correct if it is copy-on-write. A member whose list is shared has to detach before any mutation. That covers SetNamedString for an existing key such as obj, SetNamedString for a new key, and KeepCommonNamedStrings. Releasing a reference must leave the other holders intact. When the last holder drops the list, it must come out empty and be usable again. Members that already have characteristics, such as c with [k = v], need the entry merged into their own list. Judging by the expected "k=v;obj=Node;" that list is probably kept ordered by name. The kIsSelf tag added right after is a write too, so that member must detach as well. I still need to check every other writer and the destructor on model objects for the same rule.

The test should check several things. Plain attributes and functions all read "obj=Node;". A member with its own characteristics merges correctly. Overwriting obj on one member or adding a key to another leaves the rest untouched. Clearing one sharer leaves the others intact. Clearing the last holder empties it, and it can then take a fresh entry.